The statistics test environment always connects the viewer's ERP session to the embedded server by name. We want to run the same statistics tests through the embedded server's TDS endpoint as well, so the tests cover the real network path as well as the in-process one.

Today EntornoEstadisticas takes only the list of companies. Erp() sets gServidor on the principal DB_Dll to the fixed "EMBEBIDO" before opening. The administrator connection is built from Cadena, which also hardcodes Server=EMBEBIDO. There is no way to point the viewer at a TCP endpoint such as "127.0.0.1,port". I'll add a second constructor parameter, servidor, defaulting to "EMBEBIDO" so existing callers behave exactly as before. I'll keep it in a member servidor_ and use it in Erp() in place of the literal.

The administrator keeps going direct, because it only sets up data and isn't what's under test. I'll say that in a comment on the constructor. EntornoConsultas needs the same parameter, passed in its constructor. The trace tests compare runs against both servers, so TrazaComparable moves to the shared helpers. A test should run the statistics scenario over TDS and check that the results and the trace, with time, ms and server name stripped out, match the embedded run.